The station page lets an operator start a run from the browser, but there is no way to stop one from there. Once a run is going, whether it was started on this page or from somewhere else, the operator has to leave the page to end it. The page should offer a stop control, labelled in English or Chinese like the rest of the page. It should be usable only while a run is going and should use the same typed-in token as starting. If the stop is refused, the error should show in the page's message area, the same way start errors do.

Today the page reads /api/v1/station once, then follows /api/v1/events. The start button's onclick handler trims the token field, shows the needToken message if the field is empty, saves the token to localStorage under korvexToken, and posts the chosen operation to /api/v1/runs with a bearer header. If the response is not ok, it puts the error from the body into the message span. If the run starts, the page does nothing with the answer. It never learns the run's id, so it has nothing to aim a stop request at.

That is the real gap. A stop button needs to know which run to end. There are three places the page can learn about runs. The start response probably carries the run's id and state. The station snapshot has a running field. The summary event marks the end of a run. I'll keep one variable, running, plus a small setRunning helper that sets it and enables the stop button only when it is not null. station() sets it from s.running.run, or null when that is missing, so a run started by another client or before the page loaded can still be stopped. The start callback sets it from b.id, but only when b.state is "running". I shouldn't assume every successful answer means a live run. The summary event clears it before the page fetches the station snapshot again, which keeps the button from staying enabled after the run is over.

I could copy the start handler into a stop handler, but the token check, the localStorage write, the headers and the error display would then live in two places. I'll pull them into one control(path, body, then) function. It does exactly what the start handler does now and takes an optional callback that runs only on success. Start passes its operation body and the callback that records the id. Stop posts an empty object to /api/v1/runs/<id>/stop and needs no callback, because the summary event will clear the state.

Edge cases. The button starts out disabled in the markup, so it can't be clicked before the snapshot arrives. The stop handler also checks that running is not null, in case a click lands during a state change. If the token is missing, stop shows the same needToken message as start, which is fine. If the stop request fails, for example because the run has already finished, the server's error text appears and the button stays enabled until the next snapshot or summary. That is acceptable. The id goes into the path as it is. The server side probably needs to provide the /stop route and include the id and state in the start response. I still need to check that both actually exist, and that the station snapshot's running object really has a run field.

Other changes are small. Each language table gains a stop label ("Stop" and "停止"), the button's text is set at load like the others, and the comment at the top now mentions the stop button.

For tests: check that the stop button is disabled on load, and stays disabled when the snapshot has no running run. It should become enabled when the snapshot names a run or when start returns state running, and disabled again after a summary event. Clicking it should post to the run's stop path with the bearer token. A failed stop should show the server's error text, and stop with an empty token should show the needToken message without sending a request.